When the interactive engine runs, pressing ^C, or sending SIGTERM or SIGHUP, does not end the running process cleanly. A process caught in an endless loop cannot be interrupted at all, and a shutdown or a hung-up terminal does not release the scopes before the engine goes away. ^C should end only the running process, the way CANCEL ends it with completion code 4, and the engine should carry on. SIGTERM and SIGHUP should end every process the same way and then exit with a status of its own. A signal that was ignored at start, as under nohup, should stay ignored.

Nothing in this Unix services file looks at SIGINT, SIGTERM or SIGHUP today. ss_yield only pings a network-terminal client and returns 1. ss_sleep goes back into nanosleep every time it gets EINTR. So a signal either kills the engine with the default disposition, skipping every scope's cleanup, or has no effect. The interpreter already checks the debugger's control word, com.dbg_ctl_bits, at the points where it yields. That check is the hook I want: setting an interrupt bit (kSsInterruptBit) there sends the interpreter to a spot where its state has been written back.

Because the handler can run between any two instructions, it must not unwind or exit on its own. on_stop only records what arrived: g_intr for SIGINT, g_end_sig for SIGTERM or SIGHUP. Then it ORs the interrupt bit into the control word. Code that rewrites that word could drop the bit, so ss_yield sets it again while either flag is pending. I considered doing the unwind directly in the handler, which would be simpler, but a longjmp out of arbitrary engine code would leave fields and pools half-updated.

ss_catch_stop_signals installs the handler with SA_RESTART, so a read of a pipe or a lock wait does not fail just because a signal came in. Its mask blocks all three stop signals while the handler runs. Before installing, it reads the current disposition and skips any signal already set to SIG_IGN. It keeps the old actions so that ss_release_stop_signals can restore them for tests. ss_sleep should stop waiting once an end signal has arrived, but should keep sleeping after a bare SIGINT. The interpreter takes that interrupt at its next yield.

Acting on the signal is ss_stop_unwind's job. After an end signal, or an earlier ss_end_engine call, it calls ss_end_engine with ss_end_status, and ss_end_engine unwinds to depth 1 with CancelError. For a plain SIGINT it clears g_intr and unwinds only the innermost scope with CancelError. At depth 0 there is no scope to end, so it ends the engine with kExitStopSignal. ss_end_engine at depth 0 calls wm_finish and exits at once. ss_stop_clear resets all three flags and the bit, for tests and for a new run.

In other files, run_interactive has to call ss_catch_stop_signals. It also must not fall back to QUVO MENU when ss_end_status is set. Instead it reports which signal ended the engine and returns that status. The usage text needs entries for the new exit statuses 20 and 21. I still need to check the interpreter's yield points, the ones that call ss_stop_unwind when they see the bit, to make sure the bit is cleared on the way out.

The test should run an endless STEP 0 loop inside two nested marks, both with the loop plan and without it, and send the signal from another thread with pthread_kill. For SIGINT, the run should return 4, the inner and outer marks should both return 1 and ss_interrupted should be false afterwards. For SIGTERM or SIGHUP, the outer mark should return 4, ss_stop_signal should name the signal and ss_end_status should equal kExitStopSignal. In every case, depth should be back to 0, the pool count should be restored, the bit should be clear and the sum should hold what the last completed iteration left. A watchdog should abort the test if the loop never ends.